Today the HPGL interpreter rejects a negative line type such as LT-3 and logs "HPGL error: Unknown linetype: -3". HPGL defines a negative line type as the adaptive form of the matching positive pattern. Jobs that use it should draw without error, and nothing should be logged for it.

The job test ErrorsAreLoggedAndBadPensRefused feeds the interpreter a bad XY, out-of-range pens 20 and -3, and a negative line type. It currently expects the log to hold "HPGL error: Unknown linetype: -3". That line is wrong, because negative LT values are legal in HPGL. They select the adaptive variant of pattern |n|, which scales the dash pattern to fit each segment. The fix belongs in the LT handler: accept negative values, map them onto the pattern for the absolute value, and mark the pattern as adaptive instead of failing the lookup. The handler itself still needs a look to see where the range check sits.

Line types whose absolute value is out of range should probably still be reported. The pen range errors stay as they are, and SP20 is still refused. The test should assert that no "HPGL error: Unknown linetype" text appears at all. It should also keep checking that pen 1's line is drawn.